The settings object exposes its values under the old ini key names, such as s_xsw, s_djhbh and strautobf, as plain strings. Callers have to compare against literal texts like "是" or "Y". We want the settings to have readable names and to hold yes/no options as typed values. Tests should still check that the on-disk text is kept exactly and that saving happens at once.

Right now TGlobal holds every option as a QString named after its ini key. CatalogueTab::cbdjhClick picks "是" or "否" by hand, and cbxsChange writes the decimals text straight into s_xsw. Every reader has to know those spellings. I'm giving the members descriptive names: priceDecimals, numberByEntryDate, autoBackupFolder, companyName, lastBiller and so on. Flag-like options become a wrapper that is assigned a bool but still exposes text(). It keeps whatever text the file held until the program sets it, so an odd value like "y" for printOnSave survives a round trip. The ini keys themselves stay the same, and onDisk("s_xsw") and onDisk("s_djhbh") still read the old names.

In this test file the in-memory checks move to the new members. Decimals are compared via priceDecimals.text(), and the entry-date option via numberByEntryDate.text() == "是". The backup folder becomes a plain string, autoBackupFolder. The on-disk assertions stay as they are, so the tests still pin down that an empty decimals box writes "2" and that unchecking writes "否". The other test files need the same renames.